Assessment files have no place for delivery settings today: whether to shuffle questions and answers, a time limit, how many attempts are allowed, and a pass mark. Authors need these saved and read back with the assessment. Files that use none of the settings should still open in older copies of the program.

Today the assessment serializer writes and requires format version 1 through kFormatVersion. The document holds attributes, images and entries, and nothing about how the assessment is delivered. I want a delivery element in the file. I don't want every saved file to need a newer reader, though. So I raise the format to 2 and keep a kOldestFormatVersion of 1. buildDocument writes version 1 and leaves the element out when the delivery options are at their defaults. Reading has to accept versions 1 through 2, which probably means the base class needs a readDocument that takes a version range.

The readDelivery helper treats every attribute as optional, and a missing attribute means that option is off. readOptionalLong checks a number against its bounds only when the attribute is present. Time limit and attempts must be at least 1 when given, because 0 means none. The pass mark starts at -1 so that an absent one can be told apart from 0. The manager's clear and the authoring state also have to carry the options. Tests should cover that default options still produce a version-1 file, that every option survives a round trip, and that an out-of-range value is rejected.